When a conus box is given absurd geometry, such as a pen width of INT_MAX or a water level or cone height of INT_MIN, painting should not overflow into nonsense coordinates. The paint should stop with a single beep and leave the last good picture on screen, the way the other drawn elements are meant to behave.

Today the conus box takes its pen width and its WaterH and ConusH values straight into its pixel arithmetic. At values like INT_MAX or INT_MIN, sums and doublings of these probably wrap around int and produce garbage corners, or undefined behaviour, instead of a clean failure. The other elements are moving to one shared rule: when a coordinate does not fit the pixel grid, drawing raises EDrawError, the paint is abandoned with one beep, and nothing is half drawn. Valve's Corners, for example, is expected to throw EDrawError. I want the conus box to follow the same rule rather than clamp values quietly, because clamping would draw a picture that does not match the properties.

The geometry code for the cone and the water level needs checked arithmetic that throws before any pixels change. That way the earlier image stays intact. The test renders once, copies the picture, sets each absurd value (the pen through Pen()->SetWidth, the others through setProperty), renders again, and checks that the picture matches the copy and that TP().beeps is exactly 1. Each data row covers one property.